tavro-mpi has no way to say what encoding its input files are in, or what encoding the report should be written in. tavro-cli already decides the encoding of each file from its bytes, so the two tools can disagree on files that are not plain code page 1253. tavro-mpi should accept the same encoding choices as tavro-cli for input and output: input in UTF-8, cp1253 or ISO-8859-7, decided automatically by default. It should also produce byte-for-byte tavro-cli's report, whatever the number of ranks. The help should document this.

Today the option parser for tavro-mpi knows -o, --threads, --round-bytes, the report flags and the data-file paths. Nothing in it talks about encodings, and MpiOptions has no field for one. The help promises that the report is byte for byte tavro-cli's for the same files. That promise cannot hold once tavro-cli decides encodings per file.

I will add --encoding and --output-encoding, and parse both through ParseEncodingChoice so the spellings match the rest of the project. --encoding accepts auto, utf-8, cp1253 or iso-8859-7 and stores the choice in options.encoding, which defaults to kAuto. --output-encoding accepts the same names except auto, because auto means nothing for output. I convert it at parse time with EncodingFor into an optional TextEncoding, and leave it absent to mean cp1253. A bad value returns a message that names the option and the offending value.

The help gets a new Encodings section. It says auto decides per file as tavro-cli does. It also says characters that code page 1253 cannot hold separate words, and that malformed sequences do too and bring a warning. The data files get a note that they are decided from their bytes, whatever --encoding says.

The harder part is outside the parser. A file split across ranks must be read in one encoding agreed for the whole file. A rank that decided from its own piece could misread bytes such as A2, which ISO-8859-7 and cp1253 read differently. The job therefore needs a per-piece encoding derived from the plan. WriteReport must also convert the cp1253 report into the output encoding.

Tests should compare against tavro-cli on UTF-8 input with malformed bytes, on ISO-8859-7 input that only shows itself at the start, and on a BOM file, across rank counts. Warnings should match once "tavro-cli:" is replaced by "tavro-mpi:".